Several tests in this suite fail on Windows for reasons that have nothing to do with the code under test. One uses a file named "nul.txt", which Windows treats as a device name. One checks Unix permission bits that Windows does not keep. One needs symbolic links, which only administrators may create there. The suite should run cleanly on Windows and keep its full checks on other systems.

The zero-byte read test writes its data to "nul.txt". On Windows that name resolves to the NUL device, so the write and the later read never reach a real file. The bytes are irrelevant to the name, so I only rename the file to "nulbyte.txt" and leave a short comment so nobody renames it back. The atomic-replace test compares the owner, group and other permission bits against the mask 0x7077. Windows keeps no modes, only a read-only attribute, so that comparison tells us nothing there. I wrap only that one assertion in a Q_OS_WIN guard. The content check and the check that no temporary file is left behind still apply everywhere.

WritesThroughASymbolicLink cannot even set up its fixture without the right to create links, which Windows reserves for administrators. I considered guarding just the link creation, but the whole test depends on the link existing. So I skip it with GTEST_SKIP and a reason, the same way the write-guard and extract tests skip their link cases. On other platforms nothing about these tests changes but the file name.